The main frame has no handling of its own for the page and target commands: adding or deleting a page, switching pages, setting a page's target, and choosing the port. Users need these to work from the menus and tools. The frame also has to remember which port is chosen, so other code can read it.

The base frame, NorvLumFrame, binds menu and tool commands through a table of handlers. It binds the notebook's page-changed event to OnPageChanged. It also creates pages with CreateNewPage and keeps them in views_ and pages_. LumoFrame today overrides only close and default-file handlers, so the page and target commands reach only whatever the base class does. I plan to override OnPageAdd, OnPageDelete, OnPageChanged, OnSetTarget and OnSetPort in LumoFrame. I will put their bodies in a separate lumo_frame_pages.cpp so the main frame source stays focused. The base class probably needs to declare these as virtual, and that still needs a check.

The chosen port becomes a lumo::PortSelection member, taken from shell/port_selection.h and read through the const accessor Port(). Two helpers support the handlers. AdjustEditGrid re-lays out the current page's grid after its target changes. ShowPageParameters(int slot) writes a page's settings to the diagnostic log, which stays off unless the environment turns it on. The access labels get the formatter's indentation too.

Edge cases are deleting the last or the current page, and a page change while no target is set. Tests should pin down that adding and deleting update the notebook and the slot bookkeeping. They should also pin down that OnSetPort is reflected in Port().